Every FM channel is refreshed once per mixing call even when nothing has changed, which wastes work. Refreshing should happen only when it is needed, channels should be able to render a block at a time, and the file's header should describe this accurately.

The header comment says the chip refreshes every channel once per mixing call and then asks each active one for a sample per frame. That is the cost I want to remove. A refresh is only needed after a register write or when an operator goes silent. Between those events, the LFO-derived values can be kept on the channel: each operator's phase step and attenuation. So can a count of frames before one of its envelope timers can tick. With that state kept, the chip can also ask a channel for a whole block instead of frame by frame. I am rewriting the header so it states these rules. The note that ConnectionTable joins the operators for the per-sample, span and noise renderers stays as it is.

Caching is cheaper than recomputing every call, but it means any path that changes the inputs must trigger a refresh. I still need to check that a register write, a silenced operator and an LFO step all invalidate or update the kept values. I also need to check that the countdown to the next envelope tick never skips a tick at block edges. A test should compare sample output from block rendering and per-frame rendering across register writes and LFO changes, and the two should match exactly.